In the widget test suite, objects scheduled for deferred deletion in one test case (for example an alert whose owner has gone) are never deleted before the next case starts. They stay alive and on screen into later cases and can disturb them. Each case should leave nothing pending behind.

The test main sets up a QApplication, installs the clicking accessibility hook and calls RUN_ALL_TESTS. No event loop turns between cases. Anything a case hands to deleteLater, such as an alert left when its owner went away, sits in the posted-event queue. It is still alive, and still shown, while the next case runs. That can leak top-level widgets into later cases, for instance by making them visible to lookups of active windows. Only after the tests end does anything get flushed.

I want the flush tied to the end of every case rather than left to each fixture. A gtest event listener appended to the UnitTest's listeners does that in one place. Its OnTestEnd calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so only pending deletions run. Other queued events are not delivered, which keeps ordering-sensitive cases untouched. The listener is appended after the QApplication exists. gtest owns it once appended. A useful test deletes a widget with deleteLater in one case and checks in the next that it no longer appears among the top-level widgets.